Lua GUI scripts can only draw level meters and knobs from strips of a texture image. A plug-in without suitable artwork cannot show meters or knobs at all. Scripts should also be able to ask for meters drawn without an image, on a dB scale, and for knobs drawn as plain shapes in a chosen colour. These must plug into the same layout calls that already accept the textured kinds.

Today TexturedMeters derives straight from Effect and declares a plain, non-virtual add(x, y, level). The Lua binding levelMeters builds one and pushes it as a kLevelMeters object, so the rest of the layout code probably reaches the concrete textured class through that handle. TexturedKnobRenderer has the same setup for kKnobRenderer, with addInstance, setCentre, setAngle and setVisible. To add image-free meters and knobs that go through the same Lua handles, I need an interface for each. I'll put add in a LevelMeters base and override it in TexturedMeters. The old comment there says level must outlive the manager's rendering and that add runs on the host GUI thread. That contract belongs on the base declaration now. KnobRenderer gets the same treatment.

The bindings then hold base pointers instead of auto, and the kLevelMeters and kKnobRenderer lookups need a check so they cast to the base type rather than to the textured classes. count() can stay concrete. The new vectorMeters binding has to reject a missing width or height, and its range checks must refuse NaN. Tests should pin down those refusals, the default floor and step, and that both meter kinds accept add through the shared handle.